A remote client can freeze the running game for far longer than the per-command limit. It only has to send many slow commands, or one message holding several of them, and each gets the full user time limit within a single Trigger. One Trigger's commands should together stay within one time limit. Commands left over when it runs out should still run, in order, on later frames, and none should be lost.

Today RunCommand hands every received command to RunWithTimeLimit with nScriptServer::UserTimeLimitMs. Trigger runs every string of every message it receives, so one frame can cost that limit many times over. I want Trigger to measure one budget, taken from UserTimeLimitMs, against the platform clock and give each command only what is left. When less remains than a minimum starting time, which I make a public constant of 250 ms, the rest of the commands wait for the next Trigger. I won't just cap the number of commands per frame, because that doesn't bound time. I also won't drop the surplus, because clients expect one reply per command. So RunCommand takes the milliseconds. Received messages move into a deque of client id and command string through a new TakeMessage, which still answers a broken message with "### comm error!" at once.

Waiting commands create an edge case. A client can disconnect while its commands still wait, and the context must outlive that so those commands run with its current object. DeleteGoneContexts therefore collects gone ids and deletes a context only once none of that client's commands waits. Close has to clear both the waiting commands and the gone clients. A test should send an endless loop followed by "expr {6 * 7}" in one message. It should check that the first reply reports the limit exceeded, that nothing more comes in that Trigger, and that "42" arrives on the next.